Several literals holding Windows-1252 bytes are split into adjacent pieces only to stop a hex escape from swallowing the next letter. This is hard to read and looks like a missing comma in initializer lists. Each such string should be one unbroken literal.

In the kClauses table, "n\xEAchsten" is written as two adjacent literals. A hex escape keeps consuming hex digits, so "\xEAc" would not end after EA. Clang-format then spreads that entry over six lines, unlike its neighbours. The same pattern shows up elsewhere: "de B\xE8" "de" in ReadClause's stylesFr and "\xC3\x89" "douard" in a CLI expectation. Adjacent literals inside a brace list also look like a forgotten comma, and probably trip a check for that. Octal escapes stop after at most three digits, so "\352chsten", "B\350de" and "\303\211douard" each stay as one literal with the same bytes.

One multi-line Latin entry in another table is a plain line-wrap concatenation with no escape. I keep the split there but wrap it in parentheses so it clearly reads as one element. Any test should still check that the entry parses to 10 March 1377 with the unchanged byte content.